When a list is matched against a bin, the bin's other versions of a shot the cut uses are reported as "no EDL clip", the same as shots the cut never uses. The analysis should tell them apart, and the export should count and offer the updates it leaves out. Getting this information should not make matching much slower on large bins.

Today perform_matching builds a MatchingRun over the bin and chooses a clip for each EDL event. Setting up that run includes the exact-name lookup, which the header note says takes about a third of a run over a large bin. To find which bin clips are passed-over versions of shots in the cut, I also need to match a second set of clips against the same bin. Calling perform_matching twice would build the bin lookup twice. So I'll move the per-event loop into a helper that takes a MatchingRun, and add an overload that accepts an extra vector, more_clips. It runs both lists through one run and returns a pair of MatchTables.

The overload keeps the same guard: if the EDL events or the bin are empty, it returns nullopt. more_clips may be empty, and then its tables are simply empty. The app has to reset and store passed_over_updates next to match_tables and pass them to the export. Tests should pin the new "other version" row status, including a downgrade and an exact-name match with a final sigma. They should also check that an unused shot still reads "no EDL clip".